Our PNG reader can be made to use far more memory than the file it reads. A file of a few bytes can announce a chunk gigabytes long, and the reader reserves that much before it finds the bytes missing. A file can also declare large dimensions that pass the "image too large" check but carry almost no image data, and the reader still allocates the full pixel block. Such files should be refused early with a clear reason, so that memory use follows the size of the input. Good files must read exactly as before.

Today ReadPng sets `input` and `inputSize` on the call and goes straight to RunReadHeader. That function refuses images over the "image too large" limit and images whose size doesn't match the caller's clues. After that the caller's `place` allocates the pixel block from `width * 4` and the height. Nothing looks at the file's own chunk lengths. libpng allocates whatever length a chunk header announces before it discovers the bytes aren't there. And dimensions under the cap are trusted even when the compressed data could never fill them.

I'll handle both cases before libpng or `place` allocates anything. First, a scan of the raw bytes: skip the 8-byte signature, then walk the chunks while at least 8 bytes remain. Each length is read big-endian into a 64-bit value, so `length + 12` cannot wrap. If a chunk claims more than is left, the call fails with "a chunk is longer than the file". The scan stops at IEND and adds up the IDAT lengths into a new `imageDataBytes` field on PngCall. Input that is null or shorter than 8 bytes passes through, because libpng already reports "not a PNG". Trailing bytes after IEND, or a stub shorter than 8 bytes at the end, are not checked.

Second, once the header is known, RunReadHeader checks that the compressed data could plausibly hold the image. The raw size is `height * (1 + width * channels)`: one filter byte per row, 4 channels for RGB_ALPHA and 3 otherwise. Deflate expands at most about 1032 to one, so the data must satisfy raw size ≤ 1032 × IDAT bytes + 64, where the 64 is slack for tiny images. Interlaced images carry extra filter bytes, so this estimate is a lower bound and never refuses a real file. Other colour types are probably refused earlier as unusable, but I should confirm that before relying on the 3-or-4 channel assumption. I prefer this ratio to a tighter fixed size cap: the existing cap cannot follow the file's length, and this check does without refusing legitimate large images.

The tests should pin both refusal messages exactly. One case writes a length near 2 GB into the chunk after IHDR, at offset 8 + 25, and expects "a chunk is longer than the file". The other sets IHDR width and height to 8000, fixes the CRC, and expects "image data too short for its size". The existing good-file and refusal cases must still pass unchanged, which shows that valid files are unaffected.